The test suites that depend on external programs (Xvfb, xdotool, ImageMagick's import, poppler-utils, qpdf, zbar-tools) each check for those programs in their own way. Some skip the test, some fail an assertion, and some silently skip only part of a check when a tool is missing. The checking should be consistent everywhere: a missing tool should always be reported the same way, and the report should name the package to install. That way a run on a bare machine clearly says what it did not verify.

In this GTK window test file, a local NoPath walks $PATH and calls access with X_OK. SetUpTestSuite starts the ServidorX only when Xvfb is found. SetUp then skips with "Xvfb não está instalado" if there is no server, and asserts that xdotool and import are present. So a machine with Xvfb but no xdotool fails the test instead of skipping it. The other suites each carry their own TemFerramenta built on `command -v` through std::system. There, pdffonts and qpdf checks quietly drop out of a test that otherwise passes, which hides missing coverage.

I'll move the lookup into a shared header at ../comum/ferramentas.h with teste::TemFerramenta and a variadic CORVEXA_PRECISA(package, tools...) macro that skips and names the package. Every file includes it, and the local helpers go away. SetUpTestSuite still gates on Xvfb, now through teste::TemFerramenta. SetUp requires "xvfb" and then "xdotool e imagemagick". After those checks, servidor_ can only be null by mistake, so I keep an ASSERT_NE on it ahead of the existing falhaServidor_ assertion. The fixtures that used to guard optional tools now list them up front: pdffonts and qpdf in PdfDireto, pdffonts in the device test. The guarded blocks then run unconditionally. One thing to watch is the early `return` in PdfNaMemoriaEDocumentoSemPaginas. Turning it into a skip marks the whole test skipped, even though its first expectations already ran. That is acceptable, because a skip is more visible than a silent return. A test should confirm that a missing tool skips with the package name and that present tools run every check.